When trace_error gets a stack frame whose line number falls inside a method with a different name than the frame states, for example a frame from another version of the code, the golden transcript does not cover what the tool reports. That case should be pinned so the tool's handling of version drift is fixed and visible.

The GoldenText test in the TraceError fixture sends a series of error strings through transcript.call("trace_error", …). These include a .NET stack trace, a bare "OrderService place failed" message, an empty string, and a line number too large to be real. Nothing checks a Java frame whose file and line resolve but land in a method other than the one the frame names. That is the usual case when a trace comes from a different build. I want that behavior in the golden output so the tool neither quietly maps the frame to the wrong method nor drops it without notice.

I'm adding one call with the frame "\tat com.acme.OrderService.ship(OrderService.java:5)". It keeps the leading tab and the "at" prefix so it goes through the same Java frame parsing as real input. I place it next to the existing OrderService message case. It probably depends on the fixture's OrderService.java having line 5 inside a method that is not ship, which I still need to confirm. After that the golden text file needs regenerating and a review of the new entry.